The grid's set-aside rows are handed back to callers as a plain vector of strings, so every caller depends on how the grid stores rows internally. The grid should name that type itself, so row storage can change without touching callers or their tests.

Today quietBuild holds the result of grid.SetRowsAside in a std::vector<std::string>. That result is the old rows, kept aside until the build ends so that a failed build can restore them. The caller never looks inside this value; it only keeps it and hands it back. Even so, its declared type spells out the grid's row representation. The SortGridCells test that checks set-aside rows declares the same concrete type. I want SortGrid to own the name, as SortGrid::AsideRows, and both sites to use it. That way a later change to how rows are held stays inside the grid.

The comment above quietBuild also promises that each fresh row is "allocated once at its size". That describes the current storage, not the build's contract. I will weaken it to "written once" and keep the parts about order, failure and the single OnChanged notification. The RowsSetAsideComeBack test already covers the behaviour: the fixed row stays, the aside rows come back from the first row that was not refilled, and RowCount becomes 5. It only needs the new type name, and it should pass unchanged.